The progression preview plays its chords late and unevenly. Every event goes out at the start of the block in which it falls due, so the timing depends on the host's buffer size. Playback also stumbles in ordinary cases. A tempo change between blocks, or a host loop that spans several progression loops, can be taken for a jump, and the chord under the playhead is then struck again. I want each preview event to sound on the exact sample it belongs to. The preview should keep running through the loop's end, through such host loops and through tempo changes, and re-enter only after a real move of the playhead. Empty blocks should play nothing. Releasing everything at once should cover the preview's notes, like every other note the plugin sends.

Today `playBlock` sends whatever has fallen due up to the block's start. An event that lies inside a block therefore waits until the next block and goes out at its beginning. That adds up to a block of lateness and makes the timing depend on buffer size. Progress is kept as `lastBeat`, the loop position up to which events went out, together with `lastBlockBeats`. `hasJumped` decides from these whether the host moved. That state probably cannot tell a tempo change, or a host loop wrapping back by a multiple of the progression loop, from a real relocation. The preview then re-enters and restrikes the chord.

I will give the preview a timeline of its own in beats, with the loop position taken as the timeline modulo `loopBeats`. The state becomes `blockStart`, `blockBeats`, `blockBeatsPerSample` and `sentUntil`, plus a `started` flag that replaces the "negative means not started" trick. `followsOn` measures how far the loop position moved since the last block started, wrapping at the loop's end. It accepts the move if it lies between the last block's sample count at the slower and at the faster of the two tempos, give or take 1e-6 beats plus 1% of the longer length. Because of the modulo, a host loop whose length is a whole number of progression loops lands exactly where the timeline expects. A host loop of any other length fails the test and counts as a jump. A jump or a fresh start goes through `enter`. That sets the timeline to the host's ppq and reaches `sentUntil` back to `entryBeat`, so a chord that has already begun is still struck. Once the timeline is known, each event inside the block maps to a sample offset by beats per sample.

I considered simply widening the jump check, but that does not fix the block-start lateness. Sample-accurate placement needs a continuous timeline anyway. A timeline also makes `sentUntil` exact, with events up to it inclusive already sent, so nothing goes out twice at a wrap.

A few edge cases matter. A block with zero or fewer samples returns at once, so it neither advances the timeline nor sends anything. A missing position, a stopped host or a zero loop length drops `started`, so the next block enters at the chord under the playhead. `forgetPosition`, `install` and `clear` now reset `started` as well.

The output side changes too. `PreviewOutput` carries the shared `OutputNotes` instead of a `MidiBuffer` plus an atomic flag array, which matches the new `AuditionNotes::process`. The processor's release-all path, requested from `reset` and `prepareToPlay`, needs `forgetSoundingNotes` on both the preview and the audition, because those note-offs have already gone out. Tests should pin down several things: event sample offsets within a block, no restrike across a between-block tempo change, continuity across the loop end, continuity across a host loop twice the progression length, re-entry after a real jump, silence from empty blocks, and a clean restart after a stop.